The dump and archive commands build the whole JSON document in memory and then print it in one go. For large lists and archives this uses a lot of memory, and output appears only once everything is built. The output should be passed on as it is produced. Write failures on the standard output, such as a full disk or a closed pipe, should be reported as errors instead of being ignored.

Right now commandDump and commandArchive call valueToJson or archiveToJson to build a complete QByteArray, then push it through the out() QTextStream followed by Qt::endl. Nothing checks whether the write succeeded. I want the writer to take a QIODevice and return whether every write went through. Per the test's comment, it should also pass text on in chunks as it grows. A helper in the CLI output code should flush out() first, so ordering with text already queued there is kept. It then opens stdout as a QFile without taking over the handle, runs the writer, appends the newline and flushes. Any failure, along with the device's errorString, goes through fail(). Keeping the byte-array overload lets the test compare the two paths directly.

The test needs enough data for several passes of the chunk: 20000 items that alternate between everyKind() and a history entry, giving more than 3 MiB. The streamed bytes must match the in-memory form exactly. Writing to an unbuffered /dev/full must return false. The test skips where /dev/full cannot be opened.